Today Tabrix ignores its command line. Starting it with a project file does not open that file; you always land in an empty untitled document. Asking for help or the version starts the full GUI instead of printing text and exiting, and that fails outright with no display. I want three things. A file named on the command line should open into the starting document. Help and version should print and exit without a window. A bad command line should report its error and exit non-zero.

Right now main builds TabrixApplication straight from argc/argv, shows the splash, creates MainForm and AboutBox, and enters the event loop. It never looks at the arguments. To fix this I parse the command line twice. The first pass runs on the raw argv, decoded with fromLocal8Bit, before any QApplication exists, so help and version work with no display. That pass cannot tell Qt's own options such as -platform from unknown ones. So the error case waits for a second parse of QApplication::arguments(), after Qt has removed its options. Any result other than Run from that second pass is printed and ends the program. Errors go to stderr with exit code 1; help and version go to stdout with 0. That keeps the output usable from scripts.

The named file has to open at the right moment. Opening it right after MainForm is constructed would put a read-error message up with no visible window behind it. Instead I connect to the splash's splashClosed signal and then call MainForm->OpenAtStartup, which loads the file into the new untitled document the way File > Open fills the one New made. The lambda captures the path by value, though line stays in scope until exec returns, well after the signal fires. A file that cannot be read should leave the untitled document in place with the open error shown. Tests should cover early help and version with no display, a Qt option that is accepted without an error, an unknown option that gives exit code 1, and a named file that ends up in the window title and in File > Reopen.